If someone deletes or replaces a database's row-lock file while the program runs, this process keeps locking rows in its old, orphaned file. Other copies use the new file, so neither side sees the other's locks and conflicting edits slip through. Such edits should be refused instead.

Today RowLockFile opens the lock file with O_CREAT|O_EXCL. If the file already exists, it reopens it with O_RDWR. It never remembers which file it got. A recordset holds its RowLockFile open. If the path is unlinked, or unlinked and recreated, this process keeps locking in the orphaned inode, while other copies create or open a new one. AnyRowHeldByOther even treats a missing file as "nobody holds a row". So locks silently stop excluding anyone. I'll record the device and inode of the first file this process opens for each lock path, in a mutex-guarded map. LockFileLost then stats the path and compares. Reopening by path on each check doesn't help, because that would just pick up the new file and lose our own existing locks. Once lost, the flag stays set until restart, because the locks already taken live in the old file. If the process never opened the file, the answer is false.

Callers must act on it. AnyRowHeldByOther raises 3050, and Recordset refuses in UseLocks, AddNew and Update. Tests should cover these cases: deleting the file after opening, replacing it with a new inode, the flag staying set after the file reappears, and no error before the first open.